Accented letters in the word list, high bytes like 'É', currently cut a word short in the product, sum and telephone matchers, just as a space or control byte does. So "KATÉ" is scored as "KAT". These letters are real letters of the word and should count. 'É' should carry its byte value minus 64 (137). Telephone matching should reject a word containing one, since it has no keypad key.

Today MatchProduct, MatchSum and MatchTelephone walk the word while IsWordCharacter holds. That predicate treats a high byte like 0xC9 as a word end, so the tests pin "KAT\xC9X" as matching 220, the product for "KAT". The subset and set matchers are moving to a rule where only spaces and control bytes end a word. These three should follow the same rule. I'll switch their loops to IsWordByte. The product and sum then fold in the accented byte's value: LetterValue already gives (unsigned byte) - 64, which is 137 for 'É', and the arithmetic wraps modulo 2^64. Telephone needs no new branch. The existing check that rejects anything outside 'A'..'Z' already fails on an accented letter once the loop reaches it.

The tests have to swap their high-byte terminators for control bytes, so "KAT\tX" still gives 220 and "KAT\nKAT" still sums to 32. They should also pin the new behaviour. "KAT\xC9" no longer matches 220 but does match 220 * 137. "KAT\xC9" sums to 32 + 137. "\xC9VEN" and "R\xC9MI" fail against 7667. The comments on the three functions and on LetterValue need updating to say "space or control byte" and to note the value of 'É'.